In the Arabic interface, Latin-script pieces such as time-zone names ("Africa/Casablanca") and "UTC+03:00" offsets are dropped into right-to-left sentences unisolated. The bidi algorithm can then reorder the surrounding Arabic words and punctuation, so the place reading's clock text comes out jumbled. These pieces should read correctly and look the same wherever the program names a clock.

Today PlaceReading::ClockPart builds its clock text from a file-local helper, Utc, which glues "UTC" to services::OffsetText. Its own comment claims the Latin letters keep the piece left to right, but that holds only for the piece's internal order. It does not stop the sign, digits and colon from interacting with the Arabic around them and the parentheses. The zone name from the database is appended raw with Utf8, so a name with slashes or a leading digit can pull neighbouring neutrals the wrong way. Other windows (the report side panel, the timetable sheet, the main window's clock note) each build the same "UTC" string their own way.

I'll drop the local Utc and use the shared UtcText. From the timetable code's usage it probably lives with the sheet code, so I include TimetableSheet.h. I'll also wrap the zone name in Isolated from Look.h, so every caller gets one consistently isolated form instead of a per-file variant. Edge cases: a zero offset, negative offsets, and the case where the zone's offset on the date differs from the fields' offset, since both offsets then appear in one sentence. A test should check that ClockPart's output has isolate marks around the zone name and each offset, and that the Arabic text is unchanged.